Traced, retraced and smoothed filament files are written and read with the CMM-format helpers called directly at many places in the filament code. Filament file I/O should go through one shared access point, so the on-disk handling of these intermediate files is decided in a single place rather than repeated at every call site. Reference files are not covered by this.

Right now the backtracking routine, fixAllFilament, writes its result with writeDataInCMMFormat to retracedFilamentFile(id), both in the early exit when depth exceeds numberOfIterationToFixFilament and after a successful merge. It then calls smoothFilamentWithID, which reads that file back with readCoordinateFromCMMFile. The tracing, endpoint-distance and accuracy code do the same thing. Each site hardcodes the CMM calls, so the file format is scattered across the filament code. I want every filament file write to go through writeFilamentFile and every read through readFilamentFile, both declared in filament/FilamentFileAccess.h. Only the entry point changes here: the path, point list, label string and id stay the same as before.

The reading side takes the MRC object (*this) along with the path and output list, probably so it can use map state. In the accuracy check, the reference file from referenceFilamentFile is external input, so it keeps using readCoordinateFromCMMFile. This file needs the new include. A test should confirm that a file written by fixAllFilament reads back the same points through readFilamentFile, and that smoothing after retracing still gives the same result as before.